The port-instruction decoder gets operand width and length wrong when REX bytes mix with legacy prefixes in long mode. Today it accepts a REX only as the very last prefix, and it lets 0x66 make IN/OUT 16-bit even when REX.W is set. The decoder should read prefixes as the CPU does, so the simulated tracee sees the same port width and instruction length as real hardware.

Right now decode_port_instruction first loops over legacy prefixes, setting operand_size_16 when it sees 0x66. After that it takes at most one REX byte, and only in long mode, and it treats that REX as irrelevant to width. So a sequence like 48 66 ED stops at the 0x66 and is read wrongly, because the 0x66 after the consumed REX is taken as the opcode. A sequence like 66 48 ED comes out 16-bit, but the CPU makes it 32-bit: IN and OUT never go past 32 bits, and REX.W overrides 0x66. REX only takes effect when the opcode comes straight after it. A REX followed by any other prefix is ignored, W bit included, and when two REX bytes appear only the last one counts.

I fold everything into a single loop that accepts legacy and REX bytes in any order. A legacy prefix clears rex_w. A REX byte sets rex_w from bit 0x08. Width then becomes 2 only when operand_size_16 is set and rex_w is not. The limit check against kMaxInstructionLength stays as it is. Tests should pin down all of these: 66 48, 66 40, 48 66, 40 40, 48 2e, 48 66 48 with an immediate operand, and a REX in front of a string opcode. Each should check both the width and the total length.